The adaptive bisection in the contour engine takes its depth limit straight from the caller. When the tolerance never accepts (for example, a zero or negative tolerance, or error that never shrinks), the work grows as 2^depth panels. A large int depth can therefore run without end, even after the interval has become too narrow in doubles to split further. I want the recursion bounded for any depth a caller passes, with every result identical to today's. A test should confirm that both the bound and the results hold.

Today adaptive_segment compares the two-half Gauss estimate with the whole-interval estimate. If they agree within rtol * max(ref, |better|), or depth reaches 0, it returns the two-half sum. Otherwise it recurses into both halves with depth - 1. The only brake is the depth argument. A tolerance that never accepts therefore visits 2^depth panels however narrow the intervals get. Once a sub-interval is narrower than the spacing of doubles around it, the midpoint 0.5 * (z0 + z1) rounds onto an end. From then on the recursion recomputes the same degenerate intervals and the same sums. Deeper levels add cost and nothing else.

My fix is to cap the depth at the point where nothing in [z0, z1] can be split any more. A sub-interval of level L is about |z1 - z0| / 2^L wide. The spacing of doubles inside the interval is 2^-1074 when the interval contains or touches zero. Otherwise it is the ulp of the end with the smaller magnitude, which is ilogb(lo) - 52 as an exponent. The level count is ilogb(w) + 1 - spacing, plus a margin. Midpoint rounding can leave a child one spacing wider than half its parent, so I add a margin of 8. A bound that is too high only costs a few levels. A bound that is too low would cut a refinement short and change a result, and that must not happen. The edge cases are: a zero width returns just the margin; a NaN or infinite end or width takes the bound of the widest finite interval, 1024 + 1074 + margin. The test !(w <= DBL_MAX) covers NaN and overflow in one check.

I could put the clamp inside the recursive function and recompute it every frame. That is wasteful, and the clamp only needs computing once, at the top. So I rename the recursive body to bisect and leave its logic unchanged. adaptive_segment becomes a thin wrapper that computes split_levels(z0, z1) and passes min(depth, levels) down. Callers keep the same signature. A child's own bound never exceeds its parent's remaining depth in any way that matters, so clamping once is enough. Every result above the cap is identical, because levels beyond it would only repeat the same intervals.

The test file gains a plain simulation, levels_until_unsplittable. It bisects [z0, z1] in doubles until every midpoint lands on an end, and the test checks that split_levels is never below that level. A reference copy of the old recursion is compared bit for bit against adaptive_segment on a six-component integrand that counts its evaluations. The comparison should cover tight and never-accepting tolerances, intervals straddling zero, far from zero, tiny and huge. The evaluation count should show that a huge depth such as INT_MAX now finishes. The new includes (climits, cstring, utility) point to INT_MAX, bitwise comparison and pairs being used there.

Other callers of adaptive_segment probably need a look to confirm that none rely on the depth to go past the unsplittable point, though by construction that can change nothing.